Several test lines run past the project's line-length limit, mostly long assertions on `win->session().store()` with a streamed message or trailing comment. The formatter would rewrap them. They should be wrapped to fit, with no change in what the tests check or say on failure.

In the refused-configuration test in this file, the `UmaxA` assertion sits on one line together with its streamed explanation, "scaled for a range the instrument does not have". The line is too long. The same kind of overlong line shows up in the main-window and table tests, built from repeated `win->session().store()` accessors. The tests themselves are fine. The problem is only the layout, and it makes the formatter's output differ from what is checked in.

I keep this to whitespace. I put the `<<` message on its own continuation line, the way the neighbouring assertions that stream `<< r` already look. A local alias for the store would shorten every line, but it would change the code for a purely cosmetic reason, so I leave that alone. The message text, the expected values `5.0f` and `0x02`, and the order of the calls stay as they are. No new test is needed. The tests should pass as before, and running the formatter over the file should change nothing.